The profile database folder can only be listed from inside this file. That listing gives the profile database file names in folder order, or the OS error text if the folder cannot be opened, and both the profile summaries and the database stats use it. Other code that needs the same list has to repeat the directory walk. The listing should be a public, documented part of the db interface so callers share one definition.

Today `database_entry_names` sits in the anonymous namespace. It opens the folder with `opendir` under a `unique_ptr` with `DirCloser`, gathers the database file names in listing order, and returns `Err(os_error_text(errno))` when the folder cannot be opened. `list_profile_summaries` wraps that error as "Failed to read profiles dir: …", and `get_db_stats` turns it into an empty vector. The logic is fine. The only problem is that nothing outside the file can reach it. I'd rather expose this one function than have another caller copy the `opendir` loop, because a copy could drift on which entries count as databases.

So I close the anonymous namespace straight after `DirCloser`, which stays private. The function becomes `profile_database_names` in `velmaris::db`, and both internal callers switch to the new name. The header gets a `[[nodiscard]]` declaration with a comment on listing order and the OS-text failure. Behaviour should not change at all, so the existing summary and stats tests ought to keep passing. A direct test should check that a missing folder fails with the OS text and that a folder of databases returns their file names in listing order.